Capture through the PulseAudio backend hands blocks on late and unevenly. When a read leaves the start of the next block already in the ring, the backend still waits for a whole further block's worth of data before it takes anything more. The block that has just been completed then sits unread. Each block should be passed on as soon as it is complete, for steady, low-latency capture.

Today `Readable` returns early unless `pa_stream_readable_size` is at least `blockBytes_`. Once past that check, it peeks and drops everything available into `ring_` and wakes the main loop if `ring_.HasBlock()`. The problem is the leftover. If a block and a half has arrived, the ring gets a whole block plus half of the next. The next block is then complete once half a block more is readable. The threshold, though, still asks for a full block, so that completed block waits for the data after it. Delivery slips by up to a block and the spacing varies. The fix is to make the threshold relative to the ring's position within the current block rather than absolute. I will keep a byte count past the latest whole-block boundary, `capturedBytes_`. It advances by every peeked chunk modulo the block size, and the early return compares `capturedBytes_` plus readable bytes against `blockBytes`. I keep the rest of the approach, leaving partial data with the client library, because it still spares the server and main loop needless wakeups.

The counter is touched only on the client thread, so it need not be atomic. It must be reset in `Start` alongside `ring_.Reset()`. Hole chunks count as well, since they enter the ring as silence. The modulo assumes `blockBytes_` is nonzero, which probably holds but needs a look. Another thing to check is whether samples dropped by a full ring can shift the ring's block alignment away from the counter. A test should feed one and a half blocks and then half a block, and expect a wakeup with a whole block on the second call.